When the tool runs as root, the folders it creates while building a path, and any tree it later moves into a folder, end up owned by root. They should belong to the user and group of the folder they sit in. As things stand, an ordinary user finds root-owned folders inside their own directories and cannot rename, remove or write into them. When the runner is root, each newly made folder and each tree about to be moved into a folder should take the owner and group of that destination folder. Nothing should change for any other runner.

Today `create_folders(path, flushes)` walks up from `path` until it finds a part that already exists, using `lstat`. It then creates the missing folders and walks back up from `path` toward that existing ancestor, adding each new folder's parent to `flushes` so the new name gets flushed. Nothing touches ownership, so under root every folder made this way belongs to root. I want a helper that gives a tree the uid and gid of a folder, and it should do nothing unless `geteuid()` is 0. It calls `stat` on the folder and `lchown` on the tree root. Then a `recursive_directory_iterator` goes over everything below, using `lchown` again so links keep their own ownership rather than passing it to what they name. The header also describes it for trees that are about to be moved into a folder. Callers on that path probably still need wiring up, and I should check where entries are moved.

In `create_folders` the order of the walk matters. The walk upward goes bottom-up, but ownership has to flow from the top down. Each new folder copies its parent's owner, and that parent may itself be new and only just chowned. So I collect the new folders into a vector and go over it in reverse. For each folder I add the parent to `flushes` and hand the folder its parent's owner. The parent is "." when the parent path is empty, which matches the existing rule. Calling the helper on a freshly made folder also does its recursive walk, and since every new level already exists by then, that walk goes over the new folders below it too. The first error is returned.

`last_error` is defined lower in the file, so I move it above its first use. A test should run as root, or be skipped otherwise. It should create nested folders under a folder owned by another user and check the uid and gid of each new level. It should also check that a symlink inside a given tree keeps its target unchanged. The flush trace helper probably should start clearing its log when it is constructed, so that runs do not see earlier entries.